Requests for held server records are ordered by plain integer numbers tagged with operation-name strings. Nothing stops a read or write from being sent outside its record's order, with another record's number, or as the wrong kind. Own-profile refreshes also keep a separate order per asking screen, which every profile save has to fan out to. Callers cannot learn that a profile refresh failed, and cannot wait for the radar confirmation to settle. A mismatched request should fail to build, and own-profile callers should be answered from the session's one order.

Today each order object is named at construction, and each request is numbered by the name of the operation that sends it. For example, `ownRecord_.read("getUserSelf")`, `confirmLoads_.start("getRadarConfirm")` and `privacy_.read("getPrivacy")` each return a plain number that the completion carries back. The HttpClientUtil calls take only parameters and a completion. Any integer fits, so nothing ties the number to the request that uses it. The record tables are moving to one type per record (held::OwnRecord and the others), with Read<Tag> and Write<Tag> tickets that only the matching order hands out. The operations will take the ticket as their first argument, so a wrong pairing will not build.

In this file that means taking each ticket before the call, passing it in front, and capturing it for the answer. This applies to the privacy read, the radar confirmation, `updateUser`, `getUserSelf`, and the visit and followers loads. `getVisit` and `getFollowsMe` cannot number their own loads, because the screen owns the copy. So they take the caller's `Read<held::Visitors>` and `Read<held::FollowersOfMe>`, and every caller has to change.

The awkward part is `getUserSync`. Besides `ownRecord_`, it keeps `askerLoads_`, a map from `const void*` asker to its own RecordOrder. That map exists only so that a screen's callback gets the answer that is newest for that screen. As a result, `writeOwnRecord` has to open a write in every asker's order, and `ownRecordWritten` has to close them all, pruning idle askers with `forgetIdleAskers`. That is a second ordering of the same record, and I would rather drop it than give it tickets. The callback can ride on the own record's answer instead. When the read is accepted and the member is unchanged, take the record and tell the callback. When the answer loses to a newer one, tell the callback the owner record that won. This relies on `readAccepted` taking a function for the superseded case, which still needs a check in RecordOrder. A refusal from the same member still reaches the callback through `readFailed`.

With that in place, the asker overload goes away. I also add a `failed` callback bound to the view. When it is given, it runs as soon as the answer is an error, a refusal or a different member, and the refusal is not passed to the callback. `ownRecordWritten` then shrinks to one `writeAccepted` with the field patch, or one `writeFailed`.

For the radar confirmation I split the read out of `refreshPrivacyAndConfirm` so that it can be asked on its own with a `decided` callback. Waiters are queued, and after every answer I check `confirmLoads_.isLoading()`. Only when nothing is out do I hand each waiter the held `confirm_`, exchanging the queue empty first so that a waiter that asks again starts a fresh wait. While several reads overlap, a waiter gets nothing until the last one settles. That matches the rule that the newest answer decides, and the last accepted one decides if the newest fails.

Tests should pin down four things. The operation table rows must use read and write tickets of the right tag. An older `getUserSync` answer landing after a newer one must leave the newer record in place and give the older asker the owner. `failed` must fire on a transport error and on a refusal. A sign-in change must drop everything. For the radar confirmation, waiters must fire once with the held value, only after the last overlapping load, and also when that load fails.